The options dialog's widget-building code repeats the same few lines throughout the network pages, the game pages, the languages page and the appearance dialog. Each control is created with new, given an object name with setObjectName, and often given a translated caption with SetCaption. The network page has its own small local helpers for this, and other files do the same steps by hand. I want one shared way to build named and captioned controls that every form uses. That makes the builders shorter, keeps the pages consistent, and leaves fewer places where a name or caption can be forgotten.

The network page builder currently has local helpers in its anonymous namespace: label, edit, spin and check. Each of them does new, then setObjectName, then sometimes SetCaption. Outside those helpers, ComboBox1, Button112, RadioKind and RadioType are built by hand with the same steps, and so are the radio buttons inside radioGroup. The other TForm8 builders and TForm3 repeat the pattern too, with their own captionLabel helper. The steps are all the same, so the repetition is the problem, not any behaviour.

I plan to put two templates in a shared header that every form file includes. The first, Named<T>(parent, name), constructs the widget and sets its object name. The second, Captioned<T>(parent, name, key, suffix), also sets the caption. A template fits better than adding more per-type helpers like check, because QLabel, QCheckBox, QRadioButton, QPushButton and QGroupBox all need the same treatment. Per-type helpers would have to be copied into every file. Icon buttons with a hint also repeat in TForm3 and the languages page, so an IconButton helper goes alongside. I keep the local helpers that add real per-type setup: edit sets the max length and password mode, and spin sets the INT_MIN to INT_MAX range. They now build on Named. label becomes a thin wrapper over Captioned<QLabel> so the many call sites stay short. check adds nothing beyond Captioned<QCheckBox>, so I drop it and call the template directly.

The main edge case is widgets that never had an object name, such as the radio buttons in radioGroup and the anonymous captioned labels in the game pages and TForm3. For those I pass an empty name. Captioned should probably set the name anyway, and an empty object name matches a widget that was never named, so findChild lookups and styling behave as before. I still need to check that Captioned passes the suffix exactly as SetCaption received it. Button112 uses "...", the address labels use " :", and most calls use the default empty string. SetCaption probably also registers the widget for re-captioning when the language changes, so the template has to call SetCaption itself rather than copy its internals.

Where a helper would only change the order of steps, I leave the code alone. ScrollBar1 needs the orientation passed to its constructor, so it stays a plain new with setObjectName. ComboBox1's addItem calls, SetHint on Button112 and RadioKind->setEnabled(false) still follow the construction unchanged. In TForm3 the side-bar buttons set their caption after the icon, so they only use Named.

Every file that uses the templates needs the new header include, including this network page file and the other form sources. Any other form builders with the same pattern are worth a look for consistency, but converting them is optional.

A test should instantiate TForm8 and TForm3 and check a few things. Each named control must be findable by its object name with the right type, for example CheckBox114, CheckBox112, CheckBox113, Button112, RadioKind and Edit111. Captions must carry their suffixes. Edit111 must still use password echo mode. The spin boxes must keep the full int range. A language switch must still re-caption the radio buttons and unnamed labels.